For an ordinary user, the physical-memory report shows only the kernel's rounded total, with no modules, maker or speed. The firmware memory table gives that detail, but on typical Linux systems only root can read it. udev already keeps a world-readable record of the memory devices in /run/udev/data/+dmi:id. The report should use that record first, then the firmware table, then the kernel total. Unusable or odd records should quietly give way to the next source, so that normal users see the same per-module detail that root sees.

Today the physical-memory query probably goes from the firmware table under sys/firmware/dmi/tables/DMI to proc/meminfo. The existing board-and-memory test pins the meminfo fallback and checks that an empty root gives an empty list. The firmware table is normally readable only by root. So a desktop user gets one entry built from the kernel's MemTotal, rounded to GiB, with no manufacturer and speed 0. That is the gap. systemd's dmi_memory_id already decodes the same SMBIOS memory devices as root and stores them as E: lines in the udev database, and anyone can read that file.

I want the udev record as the first source, ahead of the table. When udev exists it reflects the same firmware data, and it works without privileges, so preferring it gives one answer whether or not the caller is root. The table stays second for root on systems without udevd, and meminfo stays last. I won't merge sources. The first source that yields usable devices wins, which keeps the result predictable.

The record is parsed text from a file, so I treat its content with care. A slot whose PRESENT is 0 is skipped. A slot is also skipped when its SIZE is missing, zero, not a plain number, or too large for the number type. Slots are ordered by slot number, not by line order. Slot indices need a bound and a limited digit count. Only E: lines count. Carriage returns and a cut-off last line must not break parsing. Strings get the same cleaning and length bound as the SMBIOS strings. A placeholder such as "Not Specified" reads as empty, so the second module in my fixture has no maker. For speed I take SPEED_MTS, not CONFIGURED_SPEED_MTS, which matches what the table path probably reports as rated speed. The fixture pins this with 3200 against 2933. Sizes arrive in bytes and the module list holds GiB, so 8589934592 must come out as 8.

Two edge cases decide the fallback behaviour. In a VM, udev can hold a record whose devices are all empty or size 0. That case must fall through to the next source, not report zero memory. If something other than a regular file sits at the record's path, such as a directory, the query must skip it and carry on to meminfo.

This test file pins the ordering with a table of cases. Udev, table and meminfo present gives the two udev modules. Udev alone does the same, the ordinary-user case. The table without udev gives the single 4 GiB "T" module at 2400. Meminfo alone gives 16 GiB with empty maker and speed 0. Nothing at all gives an empty list. Each case checks capacity, manufacturer and speed per module. I add the VM record and the directory case after the table. Parser edge cases belong with the other parser tests next to the EDID ones, and they call the parser directly.

Beyond the reader itself, the summary test for this machine should stop accepting any non-"unknown" value. It can now check the memory string's shape. It should also check that, without a readable udev record or table, the value equals the rounded kernel total. The new per-case tuple needs tuple included here.